When saving a card fails, the user always sees the "access denied, check write privileges" message. That is misleading when the save may actually have reached the server but the outcome is unknown. In that case the user should be told the real situation, so they do not retry blindly and create duplicates.

Today both save paths in CardScreen, saveCard and saveChanges, catch StorageError and call the parameterless showAccessMessage. That always shows StorageMessages::accessDenied(), so the failure's own details are dropped. A write whose result is uncertain, which ServerWrite probably reports with the operation tag kUncertain, looks to the user exactly like a permissions problem. I will add a StorageMessages function that takes the StorageError. When operation() matches ServerWrite::kUncertain, it returns "Attenzione: " followed by the error's what() text, decoded as UTF-8. Every other failure keeps getting accessDenied().

I keep the choice of wording in StorageMessages rather than testing the tag in CardScreen, so every screen can share it. Both catch sites then pass the caught error to a new showAccessMessage overload. The old overload stays, because other callers probably still use it. The comparison is by operation string, so the exact spelling of kUncertain matters. A test should check that an uncertain failure yields its own message and that any other operation still yields accessDenied().